The page-memory benchmark does not show what the reader really holds. It only pages forward, keeps the current and previous page by its own fixed rule, and reports resident size after each page and at the end. It misses the peak, the trip back, and the reader's own load, store, reduce and release decisions. I want it to page through a book by spreads to the end and back as the reader does, and report resident size and page-texture size at each spread, the peak, and what remains once every texture is released. I also want to compare reduced far pages with whole pages, and the reader's allocator setting with glibc's default.

Today the benchmark writes one book of large colour pages. It then loads page 0 through pageCount - 1 in order, each on a fresh thread that releases the task arena and runs pageLoader. After each load it releases the previous page and keeps the new one. It prints VmRSS after every page and once more after releasing the last page. That measures a policy the reader does not use. It also never goes backwards, and it only sees the resident size at the moments it happens to print, so a short spike during a load goes unseen.

The better model is to drive the real decisions rather than copy them. I build a Book on the application side with one BookPage per source, the path, BookContainer as kind and generation 1, and take the budget from pageTextureBudget. At each stop I loop. First I release far pages, then release pages over budget, then finish the main context. Then I ask nextPageToLoad. When it returns a negative, the spread is settled. Otherwise preparePageRequest fills the request, the worker thread runs the loader, and storeLoadedPage puts the result in the book. That way the benchmark follows whatever the frame update does, including reduced pages being loaded again in full near the current spread.

The stops follow spreads: 0 alone, then 1, 3, 5 and on while below pageCount, then the same list back down without repeating the last one. For the peak I reset VmHWM by writing "5" to /proc/self/clear_refs just before paging and read it at the end. I also keep my own maximum of VmRSS sampled after each load, because the two may disagree and the gap is informative. A printed sum of pageTextureBytes over the book shows how much of the resident size is textures. With the reduced-page changes, that sum counts a level held in two places only once.

Two switches make the comparisons. "whole" replaces releaseFarPages with a local release of only the pages beyond kPagesKeptAround, so nothing is reduced. The check is written so that current - kPagesKeptAround cannot wrap below zero. "default" skips the mallopt call that fixes M_MMAP_THRESHOLD at 128 KB. The benchmark's comment says the reader sets that threshold at start; I probably should confirm where before relying on it. The point is to see whether glibc's moving threshold leaves large freed decode buffers in the heap. To keep the baseline honest I call malloc_trim after writing the book, since the encoder's leftovers are not the reader's. At the end I print resident size both before and after another trim, to separate fragmentation from retained arenas. Line-buffered stdout keeps progress visible during long runs.

The defaults change to 30 pages of 1622 x 2880. That is long enough for pages to fall outside the kept spreads and be reduced or released, and the size is closer to a typical page. The old 4000 x 6000 stays reachable through the arguments. At the end every page of the book is released, not just the last one, and book.path is freed.

The benchmark prints numbers and asserts nothing, so the behaviour it leans on belongs in unit tests. releaseFarPages should keep all levels on pages within the spreads kept whole, and keep only reduced levels, with the smallest texture held twice, between those and the reach. Every texture should be released exactly once. nextPageToLoad should reload reduced pages only within the spreads kept whole, at the middle of a book as well as at the cover and the last spread.